Expanding the special tab and end-of-line markers in a term should not depend on the find/replace search module's counted replace routine. It currently has to pass a throwaway counter. That module is being trimmed back to its own searching job, so this needs the shared text library instead, with identical output.

SubstituteSpecial calls ReplaceAllCounted twice, case-sensitively. It first turns kSpecialTab into a tab, then kSpecialEndOfLine into "\r\n". It keeps a local count only because that signature demands one, and the count is never read. That is the only reason this file includes "findreplace/search.h". Meanwhile the search code is shedding its generic helpers: CountAll, SameTextAscii and SplitFields go away, and the replace loops are being rebuilt around match and span walkers. The common library's vorrel::ReplaceAll already does a plain case-sensitive replace with no counter, so I switch to that and include "common/text.h".

The order of the two replacements and the case-sensitive flag stay as they are, so the output should not change. I still need to check that nothing else here relies on search.h, and that vorrel::ReplaceAll's fourth argument means match-case. A test should pin down that both markers expand, including when they sit next to each other.